The folder watcher has two gaps. First, running out of inotify watches cannot be tested: the limit belongs to the user and is shared by every process, so a test that tries to reach it disturbs everything else and may never reach it at all. Tests need a way to give the watcher a small limit of its own. Second, the watcher cannot tell when a watched path now leads to a different folder, or to none. This happens when a mount covers or uncovers it, or when the folder is replaced without an event. A caller needs a way to find such folders so it can rewatch them.

Today `watch` calls `inotify_add_watch` directly and treats ENOSPC as the limit being reached. So the only way to reach LimitReached is to use up the real per-user watch count. Lowering that count system-wide needs privileges and affects every other process, so it is no option for a test. I'll read an optional limit from the environment once, in the constructor, and store it in a member that defaults to zero, meaning no test limit. `watch` returns LimitReached before calling inotify when the map already holds that many paths. It does not do this for a path that is already watched, because re-adding a watched path uses no new watch. If the value does not parse, `strtoul` gives zero, which simply leaves the test limit off.

For replaced folders, `watch` already records the device and inode of each folder in `m_byWd`. What is missing is a check that compares them with what the path leads to now. The new method walks every watch and calls `lstat` on its path. It reports the path when `lstat` fails, or when the device or inode differs. Using `lstat` rather than `stat` means a symlink left where the folder used to be counts as replaced, in line with IN_DONT_FOLLOW. The method only reports paths; rewatching them is left to the caller, which probably already knows how to unwatch and rewatch a tree. The local `childPath` helper is probably wanted outside this file now, so it moves into a shared paths header that this file then includes.

Tests should pin down several things. With a limit of N, N folders are watched, the next new folder gets LimitReached, and a folder that is already watched still succeeds. For the new method: a folder renamed away and recreated at the same path is reported, a deleted folder is reported, and an untouched folder is not.